The overlay's reading of the direction table (declination, line offset, and each row's bearings, labels and colour) is tied up with painting. The only way to learn what it would draw is to paint it. Some callers need that information from the inputs alone, without a painter: the sectors the drawing would take, the line offset it would turn them by, and the same error it would report for a bad cell. The painted output and the reported result must stay exactly as they are today, including the early stop at a bottom corner and the partial drawing before a bad text.

Right now `Drawing::DrawDirectionLines` does everything in one pass. It parses the declination text and throws `NotANumber` with row 0 when it overflows. It computes the offset with `BearingGeometry::lineOffset`. Then it walks the rows from 1, reading the angle and colour cells, and breaks when `l` or `m` is zero or when they are equal. In the same pass it places the two labels and draws the line. When `drawingToggle` is off it simply `continue`s after computing the bisector, so parsing and error reporting still happen but nothing is painted. A bad text throws out of the middle of the loop, which leaves the earlier rows already drawn and reports the text afterwards.

My plan is to split the reading into its own class, `TableReading`, which fills a `LineSectors`. That holds the line offset and a list of `LineSector` entries, each with the row, both bearings, both labels and the colour. It is exposed through `DirectionOverlay::sectors`, which turns a `NotANumber` or an `Extended::FloatError` into the `OverlayResult` it carries. The reader sets `lineOffset` to `northOffset` before the declination is parsed and overwrites it once the declination reads. That way a caller that gets an overflow error still has a sensible offset. The sectors collected before a throw are kept, because `read` appends as it goes. I considered adding a "measure only" mode to `Drawing` instead, but that would still need a painter and font metrics just to read text, which is exactly the coupling I want to remove.

`Drawing::DrawDirectionLines` then takes the sector list and only computes the bisector, places the labels and draws. `draw` reads first. If the toggle is off it returns the reading's result straight away and no longer sets up the painter state. The painter was saved and restored around that work anyway, so I expect no visible difference, but that is worth a check.

The subtle part is keeping the old results. Before, an `Extended::InvalidOperation` from `PlaceSectorLabel` at a bottom corner ended the drawing silently, and any bad text in a later row was never reached, so no message appeared. Now the whole table is read up front, so the error would already sit in the result. To match, `DrawDirectionLines` returns false when it stops early, and `draw` then resets the result to a default `OverlayResult`. That is correct because the stopping sector always comes before the row that threw. A `FloatError` from the reading is cleared the same way, which also matches the old behaviour. `draw` still catches a `FloatError` raised during placing. I still need to confirm that `InvalidOperation` derives from `FloatError`; it probably does, given that the old code caught both around the same call.

Things to line up elsewhere: the `LineSector` and `LineSectors` types and the new static in the header, plus any caller that wants the sectors. The `cx`/`cy` clamping and the pen setup stay inside the drawing loop unchanged, with the pen now taking `sector.color`.

Tests should pin down several cases. A table with a bad text in row 3 should give two sectors and a false result naming that row, both from `sectors` and from `draw`, and the painted image should match the old one. An overflowing declination should give no sectors, row 0, and `lineOffset` equal to `northOffset`. With the toggle off, `draw` should return the same error and paint nothing. A centre on a bottom corner with a later bad row should give a success result. The break conditions on zero or equal bearings should end the list without an error.